Editing a message field from the inspector accepts text that does not fit the field. A number too large for the field, a negative number for an unsigned field, text with trailing letters, or an empty entry is quietly narrowed or wrapped into some other value, and the user ends up with a number they never typed. Every edit should either store exactly what was asked or be refused and leave the field as it was. Enumerated fields, such as a frame's start-of-frame delimiter or a SCSI command code, should take their value names and refuse numbers that have no name.

Today the descriptors' setFieldAsString narrows integer text to the field's width. The catalogue test pins this down: "70000" in an unsigned short reads back as 4464, and "-1" in an unsigned char reads back as 255. The inspector's edit_message_field goes through the same path, so an oxId edit of "65536" or "-5" reports success and stores a wrapped number. That is the cause. Parsing never stops, even when the value read back after being cast differs from the text. I want each field's text checked against its declared type first, with a false return and the field left untouched on any mismatch. Narrowing more gently would still store something the user did not type, so I am not doing that.

For the descriptors this means the whole text must parse as the field's type, with surrounding spaces allowed. The value must lie within that type's range. An "unsigned long" field is 32 bits and a "long" is 64. Hex, "nan", "inf" and overflowing doubles are rejected. A bool takes only true, false, 1 or 0. Enumerated fields need their own rule, and I still need to check how names are resolved today. sof should take a delimiter name such as "SOFi3", exactly as cased, and refuse "sofi3", a bare code like "7", or a value beyond 32 bits. ioType should take "SCSI_WRITE" and refuse 7 because 7 has no name. Displaying an unnamed code set through the accessor must still work.

The inspection tests should cover each refused text and then check that oxId stays 1000 and sof stays 5 afterwards. They should also check that accepted names store the right codes: 0 for SOFi3 and 0x80 for SCSI_WRITE. The catalogue test's narrowing expectations become accepted and refused cases.